ListFolder and ListFolderNames repeat the same setup: converting the path to native bytes, opening the directory, taking its descriptor, and looping over readdir. The copies can drift apart. A fix to how a folder is opened, or to how a read error ends the listing, has to be made twice, and the note explaining that partial results are kept sits on only one of them. I want the directory walk in one place, shared by both listings. Their results, sorting, error codes and handling of entries that vanish mid-listing must stay exactly as they are.

Both functions clear their output and then do the same steps. They turn the wide path into bytes with ToNative and return ENOENT if that fails. They open it with opendir, held in a unique_ptr with DirCloser, and return errno if that fails. They take dirfd, then loop on readdir until it returns null, so a read error quietly ends the loop and keeps what was gathered. After the loop each one sorts and returns 0. The only real difference is the body of the loop. ListFolder always stats the entry through EntryStatus to build a ListedStatus. ListFolderNames uses d_type when it is DT_DIR or DT_REG and falls back to a stat otherwise. In both, an entry that can no longer be stat'ed is skipped with continue.

I'll pull the open-and-iterate part into a helper in an anonymous namespace. It takes the folder and a callable, calls it with the folder descriptor and the dirent for each entry, and returns 0 or the open error. I'm making it a template on the callable rather than taking a std::function. The two lambdas get inlined, there is no type-erasure cost on a per-entry path, and the helper stays local to this file. I considered an iterator-style wrapper around DIR, but that is more machinery than two callers need. A callback keeps the DIR lifetime obviously inside one scope, so the descriptor passed to the callback can't outlive it. The comment about read errors keeping partial results moves onto the helper, where it now covers both callers.

The loop bodies become lambdas that take the dirent by const reference. Each `continue` becomes `return`, and each `entry->` becomes `entry.`, which means the same thing. Clear still happens before the walk and Sort still happens after it in each caller. Sort now runs even when opening fails. That differs from before, where the early return skipped it, but sorting a just-cleared container should be harmless; I'd check FolderEntries::Sort and FolderNames::Sort to make sure they handle an empty container. Each caller returns the helper's result, so ENOENT for an unconvertible path and errno from opendir still reach the caller unchanged.

Tests should pin down the unchanged behaviour. A missing folder should return its errno and leave the entries empty. A path that fails ToNative should return ENOENT. A normal folder should produce the same sorted names, attributes, sizes and times as before, and ListFolderNames should still classify folders versus files, including for entries whose d_type is unknown.